Replacing a file through TVX_FS today needs all of its contents in memory at once, as one string or a vector of lines. Large files should be writable piece by piece while keeping the same all-or-nothing replacement, so a failure part way leaves the old file untouched.

Right now replace_file takes the whole contents as one std::string. It opens a TVX_Atomic_File, writes the bytes in a single call, commits, and then removes the journal of the old file. write_lines goes through my_write_lines and ends up with the whole contents as well. That is fine for small files, but a caller building a very large file has to hold it all before anything is written. I want a public write_pieces that takes a producer function. The producer gets a sink and passes it string_view pieces in order.

I will not add a second copy of the atomic-file logic. Instead I add a replace_file overload that takes the producer, and the string version becomes a thin wrapper that puts its bytes as one piece. That keeps the open-error texts, the commit step and the journal removal in one place. A failed write inside the sink throws incomplete_write straight away. Any exception from produce also propagates before commit, so the atomic file should be discarded and the old file left as it was. Whether TVX_Atomic_File really discards on destruction without commit still needs a look. Tests should cover several pieces joined in order, an empty producer, and a producer that throws midway while the original contents survive.